When a program runs windowed and presents an off-screen back buffer over the whole window, every present copies the frame's pixels again into the window's renderer texture, even when the frame has not changed since it was last shown. Any window that shows a picture also gets a renderer, even when it only ever shows frames from memory. A display keeps such a back buffer in video memory, so showing it again should cost nothing. Windows that only show memory frames should show them from their own pixels, and re-showing an unchanged frame should copy nothing. Locks, surface descriptions and device use must behave as before.

Today a windowed primary's present goes through `PresentFrom` and `Show`. `Show` draws the source rectangle into the window from wherever the surface's true pixels are: its memory in `mContents.pixels` or its texture. The presentation path makes an SDL renderer for every window the first time it is used. So a frame that only exists in memory is uploaded into a streaming texture and rendered on every present. Two presents of the same unchanged back buffer pay for the same copy twice. Tests even read the shown pixel back through `SDL_RenderReadPixels`.

My plan is for a window that only shows memory frames to use its own pixels, meaning its SDL window surface, and to make a renderer only when something actually needs one. When a surface in the window's format is presented whole over the whole window, its pixels move into that window's memory. The format is 32-bit with 8-8-8 RGB masks, which the window reads in place. After the move the window already holds the frame, so showing it again copies nothing. I prefer this to caching a "last shown" copy beside the surface, because that would keep two copies of every frame. To tell whether the window's pixels are still the current contents, `Contents` gets a `version` that changes whenever the memory or texture changes. `Show` also takes the previous contents shown there, so it can probably skip work when nothing differs.

Once the pixels can live elsewhere, every place that uses `mContents.pixels` and `mPitch` directly is wrong. I add `Pixels()` and `Pitch()` and route through them: locks, `GetSurfaceDesc`, uploads in `GetTexture` and read-backs in `SyncMemory`. A lock then returns a pointer into the window's memory with the window's pitch, and the described pitch must match it. `Restore` can no longer fill one contiguous vector. It has to clear row by row, because the window's pitch can be wider than the surface's. `MemoryChanged` stops being a one-liner because it now also bumps the version.

The window may need its memory back for something else, such as a renderer being made or the window surface going away. So `Surface` becomes a `WindowResident` and implements `LeaveWindow`, which copies the rows back into the surface's own buffer at `mPitch` and clears `mResidentPixels`. The presentation side releases the window's pixels before it makes a renderer and when it is torn down. The destructor has to forget the surface from its window, or the window would later call into a dead object. I keep `mResidentWindow` for that. Partial presents, scaled presents and other formats keep the old copying path.

Tests should read the shown pixel from the window's own surface rather than the renderer. They should also pin down several more things. Frames not kept are still shown and counted. A lock after a whole-window present sees the same pixels and the window's pitch. Writes through that lock show up on the next present. After a renderer or device takes the window over, the surface keeps its pixels intact.